The picture list offers no way to see or sort by when a picture was taken. It shows only the name and what the file system knows, so a folder of camera and phone shots cannot be put in shooting order. Users want a "Taken" column that sorts by that moment both ways, with ties broken by name. Where a picture carries no date of its own, the file's date should stand in, shown dimmer. Reading these dates must not freeze the window or make the rows jump while the user works. The status bar should show how far the reading has got.

Today the main window lists a folder through a background scan that feeds batches into the model. When the listing finishes, it writes the totals straight into status panel 0. The follow-changes path does the same. Nothing reads the date a picture was taken. That date sits inside each file, so reading it for a large folder is slow and has to happen off the UI thread, as the folder scan already does. I'll add a reader object owned by the window. It sends batches of dates, and the model applies them through setTakenDates and counts what is left through unreadTakenDates. The model's side, with the ordering rules that unread items go last in both directions and equal moments sort by name, is what the new ColumnClick test pins down.

Batches arrive often, so re-sorting on every one would make rows jump under the user. I'll coalesce with a single-shot 250 ms timer. That gives at most four sorts a second, and each sort keeps the selection and the row the user is looking at where they were on screen. The sort only runs when the list is sorted by moment. The rows on screen matter most, so after scrolling stops, a 50 ms single-shot timer asks the reader to do the visible rows first. I'll hook it to the vertical scroll bar's valueChanged.

Progress needs its own space, so a hidden label joins the status bar. Panel 0 stops being set directly. I'll keep the totals text in a member and let showTotals put it together with the progress. Cancelling matters at every edge. Listing a new folder has to cancel the reader and stop the re-sort timer before clearing the model, and closing the window has to cancel the reader too. When folder changes bring in new or rewritten files, I'll read dates only for the unread ones rather than the whole folder. The designed column widths gain a fourth entry for the new column.